Working out the frame figures for a long benchmark run costs more time than it should. The order statistics behind the median, the 1% and 0.1% lows and the averages of the slowest frames each read through every frame time again, so one run's figures take several full passes over a very large buffer. I want these figures computed with much less work over the frame data, and the results must stay exactly the same, down to the last bit, as they are today. This matters because the benchmark's time goal is at stake. I also want to see which step of the work the time goes to.

Right now `Ranks` keeps a span of the values and counts them by the top 16 bits of their float representation, which takes one pass. After that, every `At` call runs `groupOf` to find the group that holds the requested rank, then does a new pass through `gather` to copy that group, then runs `nth_element` on the copy. Every `SumFrom` call also does its own full pass, adding up the values above the group and gathering the group's members. `ComputeFrameFigures` makes up to four `At` calls (the low median, the high median when n is even, p1 and p01) and two `SumFrom` calls. With the counting pass, that is as many as seven passes over the frame times, and almost all of that is memory traffic, because the groups are small.

My plan is to have every question declared before any answering starts. `AskAt` and `AskSumFrom` each add a question and hand back its number. `Answer(values)` finds the group for each question and assigns one member slot per distinct group. It then makes one pass over the values that copies each group's members in the order the values come and, for every sum question, adds up the values whose key lies above its group. After that pass it settles each question by running `nth_element` on its group. The total drops to two passes no matter how many questions there are. I thought about a single `Ranks` that gathers every group once and lets the questions share the partially ordered buffers. That would make results depend on the order the questions are answered in, so a group used by more than one question is copied for each of them, and only its last user moves the buffer. In that setup every question begins from the values' own order, just as it does today. The sums are accumulated in the same order as well: first the higher values in input order during the pass, then the group's tail after `nth_element`. So the results should match the old ones exactly.

The answers are stored as doubles. For the rank questions I cast back to float at the call site, which gives the same value the float `At` used to return, so the median and the percentile lows come out just as before. I ask for the high median in every case. When n is odd, `n / 2` and `(n - 1) / 2` are equal, so it lands in the same group and costs only a copy and one `nth_element`. Slots are held in a `uint8_t` table with 0 meaning "not asked", so at most 255 distinct groups can be used. Six questions stays far below that limit. `counts_` is now sized with `std::size_t(1) << 16`, and `Ranks` no longer keeps the span, since `Answer` receives the values again.

On the allocation side, the demo's frame buffer is reserved once in `SelectDemoFrames`, and I also want it to qualify for large pages so that these long passes cause fewer TLB misses. That call should go straight after the `reserve`, and the same call belongs in `TimelineDemoFrames`. I still need to check how `platform::AdviseLargePages` behaves when the capacity is zero and the data pointer is null. On the timeline side, sensor samples can be shifted onto the run's clock in place and moved instead of copied, and their sort can be skipped when they are already in order, which the frames already do.

The benchmark should time each step separately (reading, the run's clock, the demo's frames, the figures) so I can confirm where the time was actually going.

For tests, I want the figures pinned to the earlier results exactly. The cases should include odd and even n, n = 1, inputs where several questions fall into the same group (all values equal, or lots of repeats), zeros (which `key` sends to group 0), and the slowest-frame counts when n is below 100 and below 1000, where `slowest1` and `slowest01` are both clamped to 1.